When the pupil drops a wrong word on the cheque, the clerk now says which spelling rule the drop breaks, and the history row keeps that rule. The randomized session test does not know about this yet. It does not check the clerk's bubble at all, and it expects the history row to hold only the wording. It should predict, from its own model, the rule the clerk ought to name for each wrong drop, or a plain "Incorrect!" when no rule explains it. It should then check both the bubble and the history row against that prediction, so a wrong or missing explanation is caught.

Today the driver's drop handling updates the model's counters and then logs the candidate wording with its right/wrong flag, the same way in both branches. `play` clears the expected new rows and advances the clock, but nothing records what the clerk should say. The full check compares names, the Quitter tag and the history, but never reads `Message()`. So the new explanations go unchecked, and the history comparison would now fail, because a wrong row carries the rule after the wording.

The expected rule has to come from the model itself, not from the application's rule code. Otherwise the test would only confirm that the code agrees with itself. I'll write a `ruleFor(texte, word)` in the model's own terms. The sessions play the traditional spelling of France up to 99 999, so the faults to cover are few. There is a plural "s" on cent, vingt (quatre-vingts) or mille. There is an "un" before cent or mille. And there is an "et" that is either extra or missing. The sentences are fixed strings that must match the clerk's exactly. Anything outside these cases gives an empty rule, and the bubble must then read "Incorrect!".

The edge cases are mostly about where the pupil stands in the phrase. An empty texte, or one ending in a space or hyphen, is "open": no word is in progress, so no plural "s" can attach to it. When the phrase's next character is an "s", the pupil has skipped that plural. A word that would have fit after the "s" then names the plural rule of the last word. Dropping "s" itself there is not explained. When "s" is dropped where none belongs, the rule is the plural rule of the last word. For vingt, the sentence depends on whether the word before is "quatre". For "un", the rule applies only at the start of a group, meaning an empty texte or a texte just after "mille", and only when the expected next word is cent or mille. For "et", one case is dropping "et" where the phrase does not have one. The other is skipping the expected "et" with a word that would have been right after it. I split the texte on spaces and hyphens to find the last two words, and I read the expected next word out of `m_model.phrase` from the current position.

The expectation lives in a `std::optional<QString> m_bubble`. It is reset at the top of every `play`, so it is only checked after the wrong drop that set it. Right drops and other events leave it empty and skip the check. The logging moves into each branch: a right drop logs the candidate as before, and a wrong one logs the candidate plus " — " and the rule when there is one. The bubble text keeps quotation marks bound to their words with no-break spaces. Before comparing, I turn U+00A0 into ordinary spaces so the model's strings stay readable. A `seen.rules` counter, next to the existing `hints` and `cheques` counters, records how many wrong drops got a named rule. This lets the test assert that the random sessions actually reach the explained cases and do not merely pass on "Incorrect!". The file needs `QRegularExpression` for the split.

What the test should pin down is that after every wrong drop, the clerk's bubble equals the predicted rule or "Incorrect!". The history row must carry the same rule after the dash, and sessions must name rules often enough for the counter to be non-zero. I also need to check that the fixed sentences match the application's character for character, apart from the no-break spaces. The rules for vingt and quatre-vingts, which differ only by context, are the ones most likely to drift.